Tests that check how much work a text search does read one count for the whole process. Any search anywhere adds to it, so tests running side by side can disturb each other. The count also covers only rows entered and not the keyword matcher's work. Each search state (a workbook's FindText, a set of keywords) should keep its own work counts, rows entered and matcher steps, that tests can read.

Today each TFindWalk adds its rows to a process-wide atomic, detail::gFindRowsEntered, in its destructor. TXLSWorksheet::FindFromPlace takes no count. A test computes its share by subtracting a value read before from one read after. That difference counts every search in the process, so it only holds when nothing else runs. It also says nothing about how much work the multi-key automaton does over the text.

I want each count to belong to the state the caller already keeps and that one thread uses at a time. The walk gets a uint64_t& rowsEntered, and FindFromPlace takes the same extra parameter. The walk still adds to it once in its destructor, so the hot loop keeps no shared count. For the workbook, the count lives in TFindEntryCache as RowsEntered. For keywords, TXLSFindKeys::TImpl gets RowsEntered and Steps. TFindAnyKey keeps a mutable step count and adds it to Steps when it is destroyed, which means its reference to the keys must become non-const.

Tests read the counts through a friend probe, detail::TFindWorkProbe, so nothing is added to the public interface. It needs a forward declaration in this header and friend access on TXLSWorkbook. Every caller of FindFromPlace needs a look so it passes the right counter. The existing far-corner test should bound the count from above and also from below: the miss enters both rows, so at least 2, which proves the count actually moves.